A search with `--search indexed --fine FILE` accepts a fine database that holds other images than the search's databases. It complains when the record counts differ but carries on anyway, and two sets of different images with the same count pass unnoticed. The answers it returns would then name images the search does not hold. Such a database should be refused with a message naming an image that differs. Other fixes are wanted too:

- A bad radius and a too-large radius should get separate, clearer messages.
- The "use --fine-radius" hint should not suggest a radius that would be refused.
- An empty `--fine` should be a usage error.
- JSON output should record the fine database and its radius.

Today `prepare_fine` works out the fine settings, then tests two things in one condition: the radius is not below the search's, or the settings give no valid step. It prints one message that covers both, so the user cannot tell which applies. It then loads the database and, if it does not fit, may add a hint "built with radius N? use --fine-radius N". That hint is printed even when N is not smaller than the search's radius, and following it would only hit the radius refusal. Finally it compares `records.size()` of the fine and search databases. When they differ it calls `print_failure` but does not return, so the search goes on with the mismatched database.

The record count is the wrong measure anyway. Records are windows, and a smaller radius probably yields more of them per image, so the counts would usually differ even for the right images. Equal counts, on the other hand, say nothing about which images are inside. What matters is that answers found in the fine database name images the search's databases also hold. So I compare the maps themselves.

I will add a small helper, `differing_image`, that returns the reason the two map sets differ, or nothing. It first compares the map counts and reports "X maps against Y". Otherwise it collects the names from both sides, sorts them, and walks them in step. At the first mismatch, the smaller name is the one missing from the other list. If it comes from the fine side, it is "in it only"; otherwise it is "in the databases only". Sorting makes the check independent of the order the images were stored in. Since both lists have the same length, duplicate names are compared as a multiset. The name goes through `console::printable` so an odd file name cannot garble the terminal. On any difference `prepare_fine` now returns nothing after printing, which closes the fall-through.

The radius checks split into two:
- Invalid settings get a message pointing at `--fine-radius`.
- A radius not smaller than the search's gets its own message.

The build-radius hint now branches. It suggests `--fine-radius N` only when N is below the search's radius. Otherwise it says the database was probably built with a radius not smaller than the search's.

For reporting, `settings_json` gains an optional `FineDatabase` pointer that defaults to null. Its existing callers keep their current output unless they pass one. When the pointer is given, a "fine" object is added holding the first database file name and the fine radius. `run_search` and `run_multi` pass `prepared->fine_database()`. I need to confirm that `database.files` is always filled for a loaded fine database; `value(0)` at least falls back to an empty string. Alongside this:
- Option parsing rejects an empty `--fine` value with "--fine needs a database file". Otherwise the empty string would look like "not set" further down.
- The answer text distinguishes an index that named no window from a pattern larger than every image, since a fine search can now produce the former.

Tests should pin down three things:
- A fine database built from a subset of the images, made by moving one image out and building "three", is refused with status 1. Its stderr should start with the `--fine precomputed_databases/` prefix, like the existing wrong-radius cases.
- The existing coarse-at-radius-12 and radius-30 refusals still fail.
- `--fine ""` yields the new usage error.

It would also be worth checking that a successful fine search's JSON settings carry the fine radius.